When a PDF is rebuilt into editable HTML, every picture comes out as a bare image inside its own paragraph. It has no size and no position, and the recorded width and height are the bitmap's pixel counts rather than how large the image appears on the page. A logo that sat in a corner lands as a full-size block at the top, and the editor leaves an empty paragraph before it. Small pictures should keep their painted size and float where the page shows them. Page-wide images such as scans should stay in the text flow at page size. Separately, multi-page documents should not open with a page-break marker before the first page.

Right now pictureHtml wraps each image in a paragraph and gives it only src and alt. The PagePicture it receives carries the bitmap's pixel dimensions, because picturesOf copies image.width and image.height. The placement matrix of the painted image is ignored, so the real on-page size and position never make it into the output. In documentHtml, the test withContent.size() > 1 puts a page-break paragraph before every page, including the first one, and that makes the document open on a blank page.

The fix has two sides. In picturesOf, I'll work out the painted size from the matrix with hypot of each column. The left edge is the minimum x over the four transformed corners. The top is the page height minus the highest y, which is why picturesOf needs a pageHeight argument and PagePicture needs left and top fields, and the JSON round-trip has to carry them too. In pictureHtml, I'll drop the paragraph wrapper, because the editor would otherwise keep an empty paragraph before the image. The width and height go out in CSS pixels, at 96/72 of the point size, using the existing formatFontSize for the one-decimal formatting. Floating applies only when the picture is narrower than 0.8 of the page width. A scan or a full-width figure stays inline instead, since floating it would just fight the text. Offsets are written in inches with two decimals, clamped to at least 0.01, because the editor probably reads zero as its one-inch default. For the page breaks, I'll emit a marker only when the page is not withContent.front().

The tests should pin down three things. First, markers appear only between pages that have content, including a document whose first content is on page 2. Second, there is exact markup for a small floated icon, for a page-wide scan, and for the clamped zero offsets. Third, the scanned sample's image size is now reported in points.